The header exposes `formFamily()` alongside `formPalette()` and `formFont()`, yet the family name is only a detail that `formFont()` builds on. Callers should get the form's typeface through the font alone, so that the fallback choice stays private to this file and nothing outside can depend on it.

At present `formFamily()` sits outside the anonymous namespace, with `formPalette()` between the namespace's close and it. It is declared in the header next to `formFont()`. It picks Times New Roman, or Liberation Serif where Times New Roman is missing, and caches the answer in a static lambda. `formFont()` is the intended public entry point. The header comment on `formFont()` already describes the fallback, so the separate family accessor adds nothing for callers.

I will move `formFamily()` into the anonymous namespace, so the namespace now closes after it, and `formPalette()` follows as a public definition. I will also drop the header declaration. I prefer internal linkage over a comment saying "do not use", because the compiler then enforces it. Before removing the declaration I still need to check other files for direct calls to `formFamily()` and switch them to `formFont().family()`. Behaviour does not change. A test should still pin down that `formFont()` reports Times New Roman or Liberation Serif.